The sources no longer match what the project's formatter produces. In this file, the list of derived sheet names and the name-to-surface map in the sheet-deriving code are hand-packed several entries to a line. The packing is uneven: one table uses aligned columns, the other breaks lines at arbitrary points. The same kind of drift shows up elsewhere, in include order, column alignment and comment alignment. The wanted outcome is that running the formatter over the tree changes nothing. Formatting-only churn then stops showing up in unrelated reviews, and any check that the tree is already formatted passes.

Right now DerivedSheetNames returns nine derived/source pairs, packed three to a line with padding to line up columns. DeriveSheets builds a std::map from the same nine names to pointers into the assembled Surfaces: sprites[1], sprites[3], the four spritemask entries, shmask, shtopmask and enginemask. That map is packed irregularly, with three entries on some lines, two on one and one on the last. Neither layout is what the formatter emits for a braced initializer this long, so a formatting pass would keep rewriting these lines.

I am not hand-tuning either table. I am taking the formatter's output as it is: one pair per line, continued under the opening brace. For the map, that means all entries hang off the column where the braced list starts after the declaration. I considered keeping a compact grid with a "format off" region. That would make these two tables exceptions while the rest of the tree goes through the tool untouched, and the value of the pass is having no exceptions. The same pass will also put the own header first in the fish pool source, move csignal after chrono, realign the key-name table and the nested ternary in the harpoon code, and realign trailing comments in the level-table test.

Content must not change. Both tables keep the same nine entries with the same names and the same pointer targets, and their order stays the same. That matters because DeriveSheets iterates DerivedSheetNames in order to build its output vector. The existing tests for derived sheets should still pass with no edits. The real check is that running the formatter a second time is a no-op.